Lookup grid columns (TDBLookupGridColumnEh and its default-values class) currently expose every property inherited from the parent column class, including editing, drop-down and footer settings that make no sense in a pick list. They should show and stream only the subset that applies to a list column.

Today the published-property builder can only grow a class's table. Add appends a new declaration and Publish copies one found from a class up the chain. A class that should present a narrower interface than its parent therefore inherits the parent's whole table, and nothing can drop entries. So I want a Retain step on TPropTableBuilder, forwarded through the typed builder. It keeps the inherited properties whose names match a list case-insensitively and erases the rest. It has to run before the class adds its own properties, or those would be filtered too.

The catch is that inherited TPropInfo entries are shared with the parent's table. Rewriting NameIndex in place would corrupt the parent's indices. So I copy each survivor, renumber it by its new position and keep ownership in FTable.Own. Tests should check that the child's table holds only the listed names, in order, with contiguous indices, and that the parent's table and indices are unchanged.